The serial-port end-to-end test reads more loosely than it needs to. Its opening comment wraps awkwardly. In the exclusive-open check, the second handle is declared midway through the sequence instead of beside the first. Tidy both without changing what the test checks, to match the cleanup going on in the other driver tests.

This test drives the dongle link over a pseudo-terminal against veltra-sim-pty. The file comment spreads over three short lines and names "the configurator's" link, a qualifier that adds nothing here. I want to rewrap it into two lines that say the same thing. In the exclusive-access case, handle `a` is declared before `first` opens, and `b` only appears after `first.close(a)`. Declaring both together, each initialised to `DongleDriver::noHandle`, puts the two handles the scenario uses in one place.

Behaviour must stay identical. `first` opens, `second` is refused with "in use by another program", `first` closes, `second` opens with an empty `lastError()`, then `second` closes. Moving the declaration of `b` earlier does not affect any call. The same kind of tidying is happening in sibling tests, such as flattening scopes and merging member declarations, so this fits with that. The existing assertions already pin the behaviour down, and no new test is needed.